The content comparer reads file blocks into plain heap arrays, and the report writer buffers into a std::string. Neither buffer is guaranteed any particular alignment, and on some processors copying into memory that is not 64-byte aligned runs several times slower. These read and write buffers should start on a page boundary.

Today TContentComparer makes BufferM and BufferS with std::make_unique<char[]>(BlockSize). Large heap blocks tend to begin 16 bytes into a page, so every block read copies into a misaligned destination. OutputFile keeps its pending bytes in a std::string and appends to it, which has the same problem. Padding and rounding the pointer by hand in each class would repeat fiddly arithmetic. I prefer one small platform type, TAlignedBuffer, that owns page-aligned storage and exposes Data, Size, Reserve and PageSize. Both the comparer and OutputFile can then use it, each making its buffer once.

OutputFile can no longer rely on the string tracking its own length. It needs a Used counter: reset in Open and OpenStandardOutput, checked in Flush, and advanced after a memcpy in Write. The existing path that writes a piece of BufferSize or more directly stays as it is. For the comparer, I will add read-only BufferOfM and BufferOfS accessors. A test should pin down that both buffers' Data is a multiple of PageSize and that Size is at least BlockSize.